When the app sets its icon only on window "main", or only has icons without an alpha channel, the tray icon is blank. The tray should use the window's icon in those cases. Also, running with no tray host should be pinned down: the program keeps going, its main window shows as usual, no icon appears, and it exits cleanly.

Today default_icon_image reads only gtk_window_get_default_icon_list. It skips any pixbuf that is not 8-bit RGB with alpha, then refs the widest one that remains. An app that sets its icon on window "main" rather than as the default gets no image. So does an app whose icons are RGB without alpha. create_tray treats a missing image as no error, so the icon is simply blank. I'll pass the App in and, when the default list is empty, fall back to gtk_window_get_icon_list on main's native handle. That list is freed with g_list_free the same way. I'll drop the alpha requirement and return gdk_pixbuf_add_alpha(best, ...). That gives back a new copy, so the caller's g_object_unref still balances, and images that already have alpha come through unchanged.

On the test side, the tray tests cover a running host but not a missing one. I'll add a NoTrayHost test. Program("") probably starts the program with no tray host. The test waits for a "loaded" report while checking the program has not died. It then checks that the main window gets shown and that no tray icon is viewable. Finally it touches close-now and expects exit status 0.